The rule dialog's button for picking a window should read "Pick window..." with three dots, the same as every other button that opens something further. Once the last hide rule is removed, the Remove button should turn disabled, since nothing is left to remove. The end-to-end keyboard test for adding and removing rules should check both.

The HideRules test that adds and removes rules from the keyboard already waits for the rule dialog to come up and take the foreground. At the end it deletes the last rule and checks that the registry value is gone and that the list is empty. It never looks at the labels in the dialog or at the state of the Remove button. I want two checks here. In the dialog, exactly one Button child should have the text "Pic&k window...", which covers the ellipsis and the accelerator in one go. After the final Space on Remove, remove should not be enabled.

Counting matching buttons with Descendants and WindowText is better than searching for one window by its label: a count of one catches a wrong label and also a duplicate. The enabled check probably depends on the page updating the buttons when the list empties. The unit test for the rules list expects Edit and Remove to start out disabled on an empty list, so the same rule should hold after a delete. That code still needs a look.